The tests for the UI kit's windows cover message boxes and the open/save dialogs. They do not cover an ordinary WindowImplBase-derived window running through its own message loop. Three things are untested: loading a skin given as inline markup, answering WM_NCHITTEST from the skin's caption area, and delivering the kit's control timers as notifications. A real program built on the kit depends on all three. A regression in any of them would show up as a window that never initialises, cannot be dragged, or hangs. I want a test that exercises this path and finishes without hanging.

The existing KitWindows tests drive dialogs that run their own modal loops. Nothing yet creates a plain window derived from WindowImplBase, runs CPaintManagerUI::MessageLoop, and checks what the window sees. I want one small window that proves several things in one run. It should load a skin returned as markup from GetSkinFile while GetSkinFolder is empty. It should send the windowinit notification. It should answer hit tests from the caption rectangle. It should fire timers set through m_PaintManager.SetTimer as DUI_MSGTYPE_TIMER notifications. Finally, Close should end the loop.

The skin is a 200 by 100 window with caption="0,0,0,30". It has a 30-pixel-high row holding a label called title and a 30-wide button called close, with a ticker label below. In the windowinit notification I take the window rect and send WM_NCHITTEST at two points. The first is 40 pixels in and 10 down, which lands on the title label and should give HTCAPTION. The second is 185 pixels in, which should fall inside the button at the right end of the caption row and give HTCLIENT, so buttons in the title bar stay clickable. I only assert these through stored results after the loop ends, so that a failure cannot disturb the loop.

Still in windowinit, I start a kit timer with id 7 and a 10 ms interval on the ticker. I record every notification type in a vector. When a timer notification with id 7 arrives and the vector then holds exactly two timer entries, I kill the timer and call Close(1). OnFinalMessage calls the base class and then posts a quit message, so MessageLoop returns. Checking the count at exactly two, and killing the timer before closing, means a third tick should not appear in the expected sequence. I chose a notification-driven close over something like a sleep because it depends on the kit delivering ticks, not on timing.

The main risk is a hang if timers never fire. InitWindow therefore sets a plain Win32 timer, id 99, of 10000 ms. HandleCustomMessage catches it, records "timeout", and closes the window. That bounds the test, and the stray entry makes the sequence comparison fail clearly instead of silently.

The test should pin down the exact sequence windowinit, timer, timer, and the two hit-test values. Create returning non-null is asserted first. The only other change in this file is the include of algorithm, which std::count needs.